The updater plugin tests count downloaded files in the system temporary folder before and after each test. When the suite runs in several processes at once, for example parallel CI shards, one process sees another's downloads and the counts come out wrong, so tests fail at random. Each test should count only its own files and leave nothing behind when it finishes.

Right now `SetUp` checks that the server is running and then records `before_files` from `download_files()`. That function probably lists the updater's artefacts in the shared temporary directory. Any other process downloading into the same folder at the same moment changes that count, so assertions that compare against `before_files` are racy. The downloader most likely finds its folder through `std::filesystem::temp_directory_path()`, which reads `TMPDIR` on POSIX. Because of that, I can point it at a private folder without touching the plugin. I make a unique directory with `mkdtemp` from a pattern under the real temp path, set `TMPDIR` to it, and only then take the `before_files` snapshot, so the count and the downloads both see the new location. I still need to check that `download_files()` resolves the temp path on every call and does not cache it.

In `TearDown` the environment has to be put back to how it was. I keep any earlier `TMPDIR` in a `std::optional<std::string>` so that "it was unset" differs from "it was empty". I restore it, or call `unsetenv` if there was none, and then `remove_all` the private folder. Shutdown happens before the folder is removed, so the runtime is no longer writing into it. `mkdtemp` writes in place, so the pattern string has to be mutable. The tests should show that `before_files` starts at zero in an empty folder and that only this test's download is counted.